The two packet-time lists for the ports are not filled with their choices when the window starts, and the entry saved for each one is not brought back. After a restart the user has to pick the packet times again. Each part of the window should load its own lists and saved choices as part of the normal startup restore.

ReceivePath currently wires Com_bo1 and Combo4 to packetTimeChosen. When the user picks a time, it passes the value to the matching PortReceiver and writes the list index to settings. It only holds those list pointers as locals in the constructor, though, so it has no way to fill the lists or reselect the stored index at restore time. The other window parts (CyclicSend, TerminalControls, Port2ToolsControl and the rest) are each getting an addRestoreSteps hook on a RestoreTable. I want ReceivePath to use the same hook so it owns its own restore steps and no central restore routine has to reach into its widgets.

I'll keep Com_bo1_ and Combo4_ as members. PacketTimeLists fills both lists through StoredChoice::fillNumbers with 30 to 200 in steps of 10. StoredListEntries selects the stored entry under Keys::TimeTim1 and Keys::TimeTim2. The fill has to run before the select, and the step order in the table probably handles that. Selecting an entry will probably trigger packetTimeChosen, which writes the same index back. That needs a look, but it should be harmless. A test should check that both lists hold 30 through 200 and that a saved index is selected again after the restore.